Memory use while reading folders is too high. Folders are read whole, and results are buffered ahead, in amounts that add up on memory-constrained machines or when many slots are busy. I want peak memory lowered while keeping both threads busy and large folders handled correctly.

Right now a folder of up to kWholeFolderRows (16 * 1024) files is read whole and sorted in memory. Larger folders are read in chunks of kChunkRows (4 * 1024) and sorted by the database. The read-ahead is bounded by kReadyRows (16 * 1024) across kReadySlots (8) slots. Each slot can hold a whole folder's rows, and the ready buffer holds that many again, so these constants set the peak memory.

I'm halving all three to 8 * 1024, 2 * 1024 and 8 * 1024. That keeps their ratios the same, so a whole folder still fits in the read-ahead. Rewriting the slot design would cost far more than tuning the thresholds.

The trade-off is that more folders now fall into the chunked path, which means more database round trips and database-side sorting. A test should check that a folder one row past the whole-folder limit and one exactly at it give the same ordering. It should also check that chunk boundaries lose no rows. I still need to check whether the slot buffer-retention cap should shrink with these.